When nbackup leaves a database behind, the shell has no way to finish the job. The main file can be left under a backup lock with a separate delta file holding everything written since the lock. Today the user has to leave the shell and run the engine's own tools to merge that delta or to reset the header's backup state. The shell should offer both operations from the menu bar: merging a chosen delta file into the main file, and setting the backup state back to Normal. Both should be enabled only when an open database is ready for a direct repair. Both should be undoable like the other repairs. The database should be reopened after a write, so the result is usable at once.

`BuildDirectActions` builds its three actions (direct diagnose, direct fix, undo repair) through a local `make` lambda. The lambda creates a `QAction` with a caption and object name and connects `triggered` to the member handler wrapped in `RunGuarded`. The function then puts the "Direct" menu on the menu bar just before "Help" by scanning `menuBar()->actions()` for the text `text::kMenuHelp`. `UpdateDirectActions` enables those actions from a `ready` flag. Nothing in the window handles a database left in the nbackup locked state, and that is the gap.

The new "Merge delta file" and "Fixup header" actions need the same two pieces of construction: guarded action creation and insertion before Help. Copying the lambda and the Help scan into a second builder would put duplicate code side by side. So I am lifting both into private members, `MakeGuardedAction` and `InsertMenuBeforeHelp`, and rewriting `BuildDirectActions` to call them. Its behaviour stays the same: the object names, captions, menu contents and position are unchanged. `BuildNbackupActions` can then build the `mmNbackup` menu the same way, and `MergeDeltaFile` and `FixupHeaderState` go on the window as handlers. In the header I need a forward declaration of `QMenu`, and `Actions` gets two new members, `mergeDelta` and `fixupHeader`, both defaulting to null.

Enabling is the subtle part. These actions write to the file through the same write guard as a direct fix, so they should follow the same `ready` state. I am adding them to `UpdateDirectActions` rather than writing a separate updater. Because `UpdateDirectActions` may run before `BuildNbackupActions` has created the actions, depending on build order, I guard on `actions_.mergeDelta` not being null and then set both. That relies on the two always being created together. If no menu bar entry matches the Help text, `help` stays null; `insertMenu(nullptr, …)` probably just appends, which is an acceptable fallback.

The test should check that the `mmNbackup` menu contains `mergeDelta`. Both actions must be disabled before a database is opened and enabled after `OpenFile`. Merging a locked fixture with its delta should offer only the "Delta files (*.delta);;All files (*)" filter, ask for confirmation, report success and write undo journal 1. The header fixup should report `msg::kFixupDone` and write journal 2. The session should still be open afterwards. Finally, the engine's own tools should see no backup lock in the header and should read the rows, values and generator written after the lock.